Storing a subplot's user-to-page scaling does not reliably update the forms derived from it. With the plot file closed, nothing is recomputed, so the subplot keeps drawing and measuring with an older transform. With it open, the recomputation hits the current subplot rather than the one just stored, so setting defaults for all subplots or scaling a non-current subplot leaves stale or wrong device and inverse transforms. Whenever any subplot's scaling is stored, that subplot's device form and inverse should follow at once. Modules should also be able to pass the six values as one transform.

Today sus2cm1 and sus2cm3 write the six values of subplot k straight into plt1blk.us0tocm and plt1blk.ustocm, then call renew_derived. That helper does nothing unless iocom.lplotf is set, and when it is set it calls sus2de and scm2us, which both work on plt1blk.isubplot, the current subplot, not k. So three things go wrong. A scaling stored while the plot file is closed leaves ustode and cmtous untouched. A scaling stored into a subplot other than the current one recomputes the current subplot's forms from unchanged inputs and leaves k's forms stale. The inter 6 and 7 path loops over every subplot, so it recomputes the current subplot's forms over and over and never refreshes the others.

I want one routine, set_subplot_scaling(k, t), that every door goes through. It stores the origin and matrix for k and then derives k's device form and its inverse, with no check of lplotf. The two derivations are the bodies of sus2de and scm2us, rewritten to take k as a parameter. I am not keeping the current-subplot versions, because tying derivation to isubplot is the cause of the bug. Calling them only when k matches the current subplot would still leave the others stale. Dropping the lplotf guard means the device form can be built before any page-to-device transform exists, when cm0tode and cmtode are probably still zero. So scm2de also has to rederive every subplot's device form after it sets the 28.35 scale. Otherwise a subplot scaled before the plot file opens would keep a zero device transform.

At the same time I am moving page_transform into the coord header next to the new routine, and giving sus2cm1 and mus2cm1 overloads that take it in and out. Then sus2cm1's loop can assign t = subplot_transform(k) or the default {10, 10, 1, 0, 0, 1} instead of copying six floats through std::tie. The six-float forms stay as thin wrappers, so existing callers keep working. sus2cm3 already builds a page_transform and only swaps its hand-written stores for the same call.

Edge cases: the matrix inverse in the inverse derivation runs now even with the file closed, so a singular matrix reaches minv2d in more situations than before. That still needs a look, though sus2cm3 already skips bad fits with continue and the dialogue checks limits. The file comment about recomputing "while the plot file is open" must be reworded. The test that asserted the older device transform survives while closed encodes the old behaviour and has to go.

The new test should cover each door: sus2cm1 with inter 1, the six-value dialogue answered, the sus2cm3 window fit, and inter 7 followed by scaling subplot 20 while 1 is current. Each runs with the file closed after scm2de and checks us2de and cm2us against hand-worked values: user (4, −2) maps to 113.4 points, and page (0, 0) and (1, 0) cm map back to (−4, −2) and (−2, −2). A second test should show that calling scm2de renews the device form of a subplot stored before it, whichever subplot is current.